The GUI tests for the source pages (connect, select-device, tape-select) find their controls by bare resource numbers such as 1001, 1039, 1041 and 1049. Someone reading a test cannot tell which control a number means without looking at the page's layout. If an id in the wizard changes, the tests break, or keep passing against the wrong control, with no obvious link back to the cause. The wanted outcome is tests that refer to each control by a readable name tied to the page itself, so they state their intent plainly. The tests should check exactly the same behaviour as today.

Today the source-page tests pass literal numbers to `page.Control<T>(...)`. The connect page checks the rich texts at 1049 and 1050, asserts there is no control 1000, and expects focus on 1001. The select-device test reads radio buttons 1039 and 1041, clicks 1001, and walks the focus with the arrow, Tab, Enter and Escape keys. The tape-select test pairs buttons 1041 and 1040 as normal and chrome, and clicks 1000 or 1001 to go back or forward. Each number means something only through the page's layout. The same value also means different things on different pages: 1041 is the tape-player radio on one page and the normal button on another.

This matters because the other wizard tests are moving the same way. The flow test registers handlers by `CWizConnectDlg::kTemplateId` and `CWizSelectDeviceDlg::kTemplateId` instead of 130 and 174. The dialog test uses `CWizardDlg::kNextButtonId`, `kBackButtonId` and `kCloseButtonId`. The export test uses `CWizFinishedDlg::kRecordAgain` and `kHeading`. Leaving this file on raw numbers would make it the odd one out. It would also hide any mismatch if a page's ids are ever renumbered.

I could define local constants at the top of the test, but that only duplicates the numbers in a second place and does not bind them to the page. Qualifying each id by the class that owns it keeps the single source of truth in the page. So the shared wizard buttons come from `CWizardDlg`: `kNextButtonId` replaces 1001 and `kBackButtonId` replaces 1000. The page-specific ones come from their own page. That means `CWizConnectDlg::kHeading` and `kIntro`, `CWizSelectDeviceDlg::kTurntable` and `kTapePlayer`, and `CWizTapeSelectDlg::kNormal` and `kChrome`.

These names have to exist on the page classes with the same values the tests use now. That is 1049 and 1050 for the connect texts, 1039 and 1041 for the radios, and 1041 and 1040 for normal and chrome. Otherwise the tests would silently look up a different control, or get none at all. The absence check on the back button is the risky case. A wrong id there would still make `!Control(...)` pass, so I want to confirm that `kBackButtonId` really is 1000. The dialog test's data rows pair `kBackButtonId` with `PageOutcome::Back`, which agrees. I also need to check that the page headers are already included by this test, or add them where missing.

The qualified names are longer, so several assertions will no longer fit on one line. The keyboard lambdas in the select-device test will need rewrapping. That is formatting only; the sequence of keys, the expected focus widgets and the expected outcomes stay as they are. The geometry check, the accessible names and `IsTapePlayer`/`IsChrome` are untouched.

What the tests pin down does not change: the heading text and intro prefix, no back button on the first page, and initial focus on next. Down moves the radio choice, and Enter ends the page with Ok. Tab leaves the radio pair for next. Clicking chrome when it is already checked keeps it checked, and chrome survives a back step. The value of this work is that a later renumbering in a page class carries through to the tests automatically, instead of leaving stale literals behind.